The number of workers a server process uses to serve connections should be something an operator can set at startup, because one fixed level of concurrency doesn't suit every deployment. Tests with several clients connected at once must keep passing whatever the default is.

The server is moving to a configurable worker count, and I need the process-level tests to state the concurrency they depend on. CapsConnectionsAndKeepsServingTheOthers starts the server with only "--max-connections 2". It then opens clients a and b and logs both in as joe. If the default worker count turns out small, probably one (I still need to check), the second login could sit waiting behind the first. The test would then hang or fail for a reason unrelated to the cap it is checking. TwoServersOnOnePostgresDatabaseServeTheSameTables starts `first` with no arguments, and the steps that follow probably need it to serve more than one connection at a time.

I could raise the default instead, but that would leave the tests quietly depending on it. Passing "--workers", "2" explicitly makes these two tests independent of whatever default is chosen. I am leaving `second.start()` on the default, since nothing here shows it needs more than one worker. Still to check: how the server behaves when workers is lower than max-connections, and what it does with zero or non-numeric values. Those cases deserve their own tests.